The reader's page view controller does everything a page needs on its way to the screen. It asks for the page's font, waits for it, composes the text, fetches fonts found missing, and prepares the neighbouring pages in idle steps. It also decides the scroll position from flags that it clears only once the page is finally built. This makes the page pipeline hard to test or reuse apart from the view. A page that waits for its font also relies on those flags still being right when it arrives. I want the page pipeline to be its own unit. Each request should carry where it should scroll, and what the reader sees should not change.

Today `ReadControllerTarvel` holds a `TextComposer`, a `PageFontSource` and a `QTimer` called `m_prepareTimer`. `reloadDataOfTable` clamps the page and applies the look. For pages from 2 on it calls `ensurePageFont`, and if the font isn't there it returns early. Otherwise it composes the snapshot and passes `missingFontPages` to `requestMissingFonts`. It then scrolls according to `SurahScrollTarget`, `Backward` or `Forward`, clearing them as it goes. Finally it reads ahead the fonts beside the page and starts the timer at `kRestBeforePreparingMs`, so the neighbours are laid out one section at a time in `prepareNextSection`. When the font source answers, `fontAnswered` hides the busy overlay and rebuilds the whole page. A `NotReceived` failure goes down that same path.

The trouble is that font waiting, composing, missing-font fetching and side preparation are all steps of one job, and they are spread across a view controller. None of it can be driven without the widget. The scroll flags are also read at build time rather than request time. So when a build waits for a font, the intent lives on in controller members until some later rebuild picks it up. I would rather capture the intent when the page is asked for and have it come back with the finished page.

So I am moving that job into a `reading::PageSession` that owns the composer and the font source. It takes `show(page, size, width, font, intent)` and emits `waiting`, `ready(snapshot, intent)`, `failed` and `sidesPrepared`. The controller keeps only what is visual. `takeScrollIntent` turns the flags into a `ScrollIntent` and clears them once, with the surah target taking precedence as before. `showSnapshot` reloads the table and scrolls by the intent's kind. The `sidesPrepared` handler keeps doing `warmFontsForTurns`, `letGoOfUnkept` and `sidePagesPrepared`. The quiet fetch of missing fonts moves to a static `PageFontSource::fetchQuietly`, which skips page 1 as `requestMissingFonts` did. I considered keeping the timer-driven preparation in the controller and extracting only composition. But then the "rest before preparing" rule, the idle stepping and the read-ahead would still depend on controller state such as `m_tablePage` and `m_waitingForFont`, and the seam would gain nothing.

There are edge cases. A `NotReceived` answer used to trigger one more rebuild. Now the controller treats `failed` as final, hiding the busy overlay if it was waiting and showing the connection alert. That retry-once behaviour has to live inside the session, and I need to confirm it does. Closing matters too: `viewWillDisappear` must call `m_session->close()` so that nothing queued arrives after the view is gone, and `showSnapshot` still checks `m_closed`. The same-page-stays-put rule now compares `m_snapshot->page` with `m_tablePage`, and `pageTableReloaded` emits the page the snapshot was built for. Verses now come from `snapshot->verses`, so sections and scrolling match the page actually composed.

Other parts have to follow. The header forward-declares `PageSession` and `ScrollIntent`. It also moves `composer()` out of line, since it now forwards to the session, and exposes `session()`. `warmFontsForTurns` reaches the banners through the session's composer. The busy and connection-alert handling stays in the controller. Any tests or callers that used `composer()` should keep working, but anything that touched `m_fontSource` or the timer needs a look.

Tests should cover several behaviours. A surah intent is honoured on a page that had to wait for its font, and it is consumed once. Backward ends at the bottom and forward at the first section. A font failure shows the alert and clears the overlay. Nothing is shown after close. Side preparation still ends in `sidePagesPrepared`.